The AP4SC tests, like the other postal barcode tests, label each failing case with its input text by turning a UTF-16 String into a narrow string. That conversion probably does not round-trip non-ASCII characters, so a failing case that holds such text may print a garbled or misleading label. This matters most in the validation tables, where rejected characters are the point of the case. Failure messages should show the case's text correctly encoded as UTF-8. The same approach should be used across all the postal barcode tests, and what each test checks should stay unchanged.

Each table-driven test in this file loops over cases and streams the case text after its assertions through Narrow. That happens in FormatsCarryAValidReedSolomonCodeword, ValidationByFormat and SplitText. The check-symbol loop also calls Narrow for a different job: it turns a two-character slice of the full encoded text into a std::string so that std::stoi can parse it and compare it with the value built from the bars. The labels only appear when an assertion fails. But the validation tables feed characters that the format rejects, and if Narrow just drops the high byte of each char16_t, the printed label would not match the text that was actually tested.

I plan to use the UTF-8 helper everywhere the narrow conversion appears, and not to keep Narrow for the ASCII-only spots. The stoi call only ever sees digits from the full encoded text, so UTF-8 and a plain narrowing give the same bytes there. Using one helper means nobody has to stop and work out which conversion is safe where. This only holds if Utf8 returns a std::string that stoi can take. I still need to check that in the shared test helpers, and confirm those helpers expose Utf8 to this file at all.

The same change belongs in the sibling postal tests for PostBar, OneCode, JapanPost and CPCBin, so the suite stays consistent. Those files are being edited in the same pass. In JapanPost and CPCBin the registration tests also stop looking up names in PublishedProperties and get renamed to match. Nothing in this file touches that, so I will leave it alone here.

No assertion changes. The expected sizes, the "13" start and stop bars, the IsCodeword checks, the full-text prefix and its eight-character check tail, and the split display strings all stay as they are. Passing runs should look the same as before. The only difference is the text printed on failure, and no new test is needed to pin that down. What I need to confirm is that everything still compiles and that the check-symbol comparison still parses its two-digit values.